Two gaps in the corvath backend. First, `rotate_single` uses the exact closed-form rotation only when the generator, exactly as written, satisfies G G G = -G term for term. A generator built from the literal adjoint of an excitation (factors reversed) is the same operator, but it fails that check and falls back to the slower approximate substepped path. It should get the closed form too. Second, `optimal_theta` always hands the angle search to the Python reference backend. It should run natively whenever the result would match the reference's own, and fall back otherwise.

Today `rotate_single` checks that the generator is non-empty and that no body cap is set. It then asks `_is_cubic_involution` about the generator exactly as given. Only on a yes does it call `_rotate_closed_form`. Otherwise it goes to `_rotate_substepped` with `substeps` small rotations. The involution test looks at terms, so it depends on how the operator is written. If a user writes an anti-Hermitian generator as T minus the literal reversed product of T's factors, the same operator appears under different keys. The term-for-term cubic identity then fails, even though after normal ordering it holds. The user silently gets the substepped approximation and pays for it.

I keep the first check and add a second attempt inside the same non-empty, no-cap branch. I normal-order the generator with the backend's own `normal_order` and, if the result is non-empty and passes `_is_cubic_involution`, rotate with the ordered form. Reordering only changes signs, so the operator and therefore the rotation are the same. I could normal-order every generator up front, but that costs an extra pass for generators that already pass. Trying the generator as given first keeps today's result and cost for them. I guard on truth of the ordered result because a generator that cancels to nothing under normal ordering must not reach the closed form. That case continues to the substepped path as before. The docstring for `rotate_single` also needs to say "as written or in normal order".

`optimal_theta` currently validates `n_orb` and forwards everything to `self._ref.optimal_theta`. A native `corvath::optimal_theta` now exists. It decodes both dicts into ladder terms, builds the reference determinant from `occupied`, and runs the line-energy search. It throws `NotNative` when anything falls outside its forms. That covers non-exact dicts, non-finite values, modes at or above 2 n_orb, and generator terms that do not conserve particle number. It also covers a malformed `occupied` and a space beyond its limit. I only want to use it when its answer is, by construction, the reference's answer. So I call it only if `module_unmodified(false)` holds and `self` is exactly the registered class. The reference object must also pass a new check, `reference_search_unmodified`.

That check looks up the already imported `velnor.backends.halvery` without importing it; if the module is not loaded, I return false. It requires `ref`'s type to be exactly `Halvery`. It requires `optimal_theta` to be a bound method on `ref` whose function is still the original `Halvery.optimal_theta`. And it requires the module's `_to_of` to still be the original too, since the reference's conversion feeds its search. Any Python error inside the check is cleared and means no fast path. Subclasses or monkeypatches therefore keep getting their own behaviour.

For `n_orb` I read it as a long long. An overflow skips the native path rather than raising, and a genuine conversion error propagates. A `NotNative` from the native search quietly falls through to the reference call. The native result is returned as `numpy.float64`, probably to match the type the reference returns, so callers see no difference.

Tests should pin these down. A reversed-factor adjoint generator should get the same closed-form result as its normal-ordered twin and differ from a low-substep run. A generator that vanishes on normal ordering should still take the substepped path. Native and reference `optimal_theta` should agree in value and type across number-conserving generators and across set, frozenset, list and tuple `occupied`. Each exclusion should fall back correctly: a patched `Halvery.optimal_theta` or `_to_of`, a `Halvery` subclass, a non-conserving generator, duplicate or out-of-range occupied indices, and a huge `n_orb`.